When a value label under a knob is opened for typing, its text shifts a little from where the label drew it. The text should stay where it was to within a pixel, with no visible jump. The test that guards this should be tight enough to catch the offset.

Today ValueLabel::createEditorComponent only copies the label's justification onto the text editor. The editor still uses its own border and top indent, so the typed text lands in a slightly different box from the one the label drew in, and centred text drifts. The test OpeningAValueForTypingLeavesItsTextWhereItWas compares the ink bounds of the editor with a snapshot of the shown label. It allows 1.0 on centre X, centre Y and width, which probably lets the shift through. The fix is to give the editor the label's border size and to set its indents so the left indent matches the two units JUCE keeps free at the right end of a line. That keeps a centred line's middle in place.

I'll tighten the test tolerance to 0.5, so the whole allowed spread stays within one pixel of the snapshot. I'll also stream both rectangles into the failure message, so a failing parameter shows how far off it is. The loop already tags each check with the parameter id and closes the editor with escape after each one.